A new account starts completely empty after sign-up, so a first-time user sees blank screens and has no sense of what the app does. New accounts should start with a week of sample data, and operators should be able to switch this off with --no-sample-data.

Today signup validates the request and builds a db::NewUser. It calls users.create to get the new id, then opens a session and issues the mail-verification token, and nothing else is written for the new user. The fix is to seed sample data right after the user row exists, in the same connection, before the session is opened. Doing it here, and not lazily on first load, ties the seeding to account creation only. Existing users never get surprise entries.

The seeding needs the user's zone so the sample week lands on sensible local days. I pass domain::find_zone(zone) and now to db::create_sample_data. It runs only when app.config.sample_data is set. That config field defaults to true and is cleared by --no-sample-data or HOURLOOM_NO_SAMPLE_DATA. The test server should default to off, so existing tests keep seeing empty accounts, with an opt-in constructor for the new tests. A test should check that a fresh sign-up with the option on shows sample entries, and that with it off the account stays empty.